Several one-line function definitions in this file put the signature and the body on a single line, for example isServer, UNLOCK_NEW_REC and UNLOCK_NEW. The project's other sources are being brought to one layout. These should match it, so that reformatting stops producing noise in unrelated work and reviews.

Right now isServer, UNLOCK_NEW_REC and UNLOCK_NEW each sit on one line with their braces. Elsewhere, the same kind of one-liner is being broken out so the body sits on its own line between braces. That includes accessors like WDBTable::Append and helpers like fileBagOn. This file should follow the same layout so a formatter run leaves it alone. Nothing about behaviour changes. isServer still tests whether rdd starts with "ADS", and both unlock wrappers still just forward to UNLOCK_FOR_MODIFY.

I'll only touch whitespace and line breaks, not the logic or names. Merging the two unlock wrappers into one would be a real change and doesn't belong in a formatting pass. There's nothing new to test. The existing tests should pass unchanged, and a formatter check on this file should come out clean.